In an AVM1 interpreter, ASnative(666, n) does not yet reach the Stage object's accessors. Movies that fetch these natives and call them directly should see the same behaviour as using Stage.scaleMode. Calling the scaleMode setter with "exactfit" should make Stage.scaleMode read "exactFit". Calling a setter with no value should change nothing. An index with no accessor should give undefined.

The test file already checks Stage's size, align, scaleMode and pointer through the Stage object. Native tables are wired up in a similar way elsewhere, with Math reached via ASnative(200, n). Stage has no such entry, so a call like ASnative(666, 2) probably yields nothing callable today. I want Prototypes to keep a pointer to the Stage object, just as it keeps one for math. Table 666 can then resolve to Stage's own accessors instead of duplicate copies, so state set through the native shows up on Stage.scaleMode. The dispatch for table 666 lives in other code and still needs a look when I wire it in.

The test builds a SWF 5 movie. It stores native 2 as "set", calls it with "exactfit", and then calls it with no arguments. After that, Stage.scaleMode should trace "exactFit", which pins both the normalised spelling and the rule that a setter with no value changes nothing. Native 1, stored as "get", should also return "exactFit". Finally, the typeof of native 9 should be "undefined", so unknown indexes stay unmapped rather than becoming stub functions.